The main window's source carries more than the window itself. The About text, the window title and the log list's look (its fixed-pitch font and the cathedral picture) are defined there, in an anonymous namespace or as static members of the window class. Other code that wants the same title, About text, font or picture has to depend on the main window or copy it. These should be shared pieces that any part of the application can reuse. The main window's title, About box, list font and picture must stay exactly as they are now.

Right now the main window source defines a handful of helpers that have nothing to do with running the window. `policeListe()` picks "Letter Gothic" at 8.25 points when `QFontDatabase::families()` lists it, and otherwise takes the system fixed font at 9 points. `imageCathedrale()` renders `:/cathedrale.svg` with a `QSvgRenderer` into a 47×60 pixmap filled transparent. `Main::texteAPropos()` joins the program name, `Version::Revision`, a description line and `CarteLogic::Attribution`, using `\r\n` breaks. `Main::legende()` builds the title string. The two text builders are static members, so reaching them means including the main window's header. The other two are hidden in an anonymous namespace and cannot be reached at all.

The need comes from where these live, not from what they do. Texts and appearance are general to the application, and pinning them to `Main` forces other windows to copy them or depend on the main window. I'll split them by what they need. The two strings use only `QString`, `Version` and `CarteLogic`, so they belong in a core `Textes` unit as `Textes::aPropos()` and `Textes::legende()`. The font and pixmap need `QFont`, `QPixmap`, `QSvgRenderer` and `QPainter`, which are GUI types, so they go into `ui/widgets/Apparence` with the same function names, declared as free functions. Keeping the names means the call sites in `Main` that use the list font and the picture need no edit beyond the new include. I considered just making them public statics on `Main`, but that keeps the coupling I want to remove.

The behaviour has to move across unchanged: the font family check, both point sizes, the 47×60 size, the transparent fill, and the exact wording and line breaks of both strings. This includes the accented "Révision" in the About text and the unaccented "Diplome" in the title. Those two strings differ, and I'll leave them that way rather than tidy them. The pixmap still relies on the resource path, so the Apparence unit has to be built where that resource is linked.

In `Main`, the static declarations leave the header. `demarrer()` calls `Textes::legende()` for the window title, and `Mnu_Apropos_Click()` passes `Textes::aPropos()` to the notice dialog. The includes for `QFontDatabase`, `QPainter` and `QSvgRenderer` go with the helpers. `QGridLayout` appears unused in this file and can go too, though the build will confirm it. The `kModes` list in the anonymous namespace goes as well. I need to check that nothing in this file still reads it, and that the mode combo gets its entries from elsewhere, probably the Combos widgets. `kAideListe` stays, since it is the main window's own help text.

A test should fix the text outputs exactly. The title should equal its prefix followed by `Version::Revision`. The About text should start with the revision line and end with `CarteLogic::Attribution`. For the appearance helpers, a test can check that `imageCathedrale()` returns a 47×60 pixmap. It can also check that `policeListe()` returns either Letter Gothic at 8.25 or a fixed-pitch font at 9, depending on what is installed.